Two helpers in the anonymous namespace, reloadedByItsEffect and isMidiFileName, each carry their own copy of the same loop that checks whether a name ends, ignoring case, in one of a few extensions. Each should say only which extensions it accepts, so that a fix or change to the matching is made once. Behaviour must not change.

Right now reloadedByItsEffect tests ".frag" and ".glsl", and isMidiFileName tests ".mid" and ".midi". Each takes strlen of the name and of every extension and, when the name is at least as long, compares the tail with strcasecmp. The two bodies differ only in their extension list, so any fix to the matching has to be made twice. I am moving the loop into one helper that takes the name and an initializer_list of extensions, so each caller becomes a one-line wrapper. That needs <initializer_list> included. I am keeping both existing names as thin wrappers rather than changing the callers. The names say what is being asked, and the callers need no edit.

The edge cases stay as they are. A name shorter than an extension is skipped by the n >= e guard, matching still ignores case, and ".midi" is still tried separately because ".mid" is not a suffix of it. The comment about shader sources now sits above the generic helper. It probably belongs on the reloadedByItsEffect wrapper, so I should check where it ends up. A test should check that "a.FRAG", "b.glsl", "x.MID" and "y.midi" are accepted, that "mid" and "frag" alone are rejected, and that names shorter than the extension are rejected.